Today `--stdin-name` is accepted even when no report comes from a pipe, so the name it gives is silently unused. The program should refuse that with a usage error. A report given as a path that is itself a pipe, such as `<(zcat r.gz)` or `/dev/stdin` fed by a pipe, must count as one, on Windows as well as POSIX.

The batch code can already tell whether an open FILE is read once, through `reads_once`, which on Windows checks `GetFileType` and `_lseeki64`. To validate `--stdin-name` before anything is opened, I need the same answer from a path. On POSIX that is a `stat` test for FIFO, character device or socket. On Windows a pipe is named `\\.\pipe\NAME`, and devices are names like CON and NUL. So I widen the path, open it with `CreateFileW` using zero access and shared modes, and call `GetFileType`. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on directories too, which then count as disk. A path that fails to widen or to open is simply not a pipe, and the handle is closed before returning.

Opening with no access rights is probably the closest I can get on Windows to "nothing is opened". The check in `Batch` accepts either `STANDARD_INPUT` or a report that names a pipe. A test should pin down that `--stdin-name wing r.out` gives the new usage error.